When appending a record to a file fails, the error reports only the bare OS message, such as "permission denied" or "no space left", and never says which directory or file was involved. The error should name the path and what was being done, either creating the parent directory or appending to the file, so users can act on it.

In append_record_text, each failure becomes a CoreError made directly from the underlying error: the error_code from create_directories on the parent path, the result of platform::open_for_append, and the result of platform::write_all. None of them names a path, so a failure deep in a run looks the same for every file. CoreError already offers with_context, and the sibling code for the event log, the lock file, pruning and pairing now uses it with phrases like "reading {}" and "writing {}". I'll follow that pattern. A directory failure gets "creating directory" plus the parent path. Open and write failures share one "appending to" phrase, built by a small lambda so the two call sites can't drift apart.

Paths go through utf8_lossy on native() so Windows wide paths format cleanly. That needs util/unicode.hpp and fmt/format.h. I won't reuse the output-directory helper, because the parent here isn't necessarily an output directory. A test should point the path under an uncreatable parent, or at an unwritable file, and check that the displayed error names that path while still carrying the OS message.